A NetGame can only run with threads and sockets of its own: an I/O thread or pool, plus a delivery thread or pool. A browser page has one thread and no sockets. There the connection is opened and fed by the hosting program, so the game cannot work as a client at all. The game needs a way to run as a client over a connection the host carries. All the work should happen on the host's thread. Events should still be delivered only after the lock is released.

Today NetGame builds its NetNotifier either with no pool or with the delivery NetPool. With no pool, the notifier starts a thread. With a pool, it posts drain tasks onto it. The engine is always a NetEngine, with its own I/O thread or the io pool, so every game assumes threads exist. For a page, I want a second constructor taking a NetCarrier. It builds a CarriedEngine behind a common NetDriver interface, so engine_ becomes a NetDriver pointer. It also keeps a typed CarriedEngine pointer, carried_, for the carrier-only calls. Those calls are opened, received, closed and poll. They do nothing when carried_ is null, so the threaded constructors are unaffected.

The notifier is the tricky part. Rather than handing it a fake pool, I give NetNotifier a CallerDelivers mode. In that mode nothing drains on its own, and waitDelivered delivers inline instead of blocking forever. NetGame passes a lambda to the engine that calls notifier_.deliverPosted(). The carrier's calls can then deliver once they are out of the lock. NetGame's own deliverPosted() lets the driver flush events caused by its own calls. The pooled constructor now passes the notifier a poster lambda wrapping delivery.post. That lets the notifier drop its include of AsioSupport and stop knowing about NetPool. For now, limitsChanged is a no-op in the carried game. The timer-driven limits named in the header are greeting and connect, and they go through poll.

Edge cases: deliverPosted called from inside a delivery must return rather than recurse. Calls must not happen under the lock. Tests should check four things. In caller-delivers mode, no event is delivered until deliverPosted. waitDelivered returns rather than hangs. The carrier calls on a threaded game do nothing. The pooled game still delivers in order on the pool.